The module host routes widget-handler exceptions through a report-side event guard that it fills with its own handler and never restores. That guard is being replaced by an exception guard that hands over exception_ptr. The host must keep its behaviour on the new guard. The silent abort shows nothing, the installed handler takes over, and a failing handler ends in the default error box. Whatever guard was there before must be given back at shutdown.

Today startUp registers a lambda with report::EventGuard::setHandler. It calls handler_ when one is set and report::EventGuard::showDefault otherwise. The destructor clears the guard with an empty handler. handleException simply forwards to EventGuard::handle, and dbSync falls back to EventGuard::showDefault. The new report::ExceptionGuard::install takes a callback on std::exception_ptr and returns the previous one. So the host has to do its own sorting. It rethrows, drops report::Abort, passes std::exception to handleException, and wraps anything else as "Erro desconhecido.".

I add a dispatch member for that and move showDefault into the class as a static, built on UserInteraction's error message. handleException also has to catch a failing handler and show the default box, and swallow Abort. I keep the returned previous guard in previousGuard_, with guardInstalled_ as a flag. That way the destructor reinstalls the earlier guard instead of wiping it, and does nothing if startUp never got that far. The existing tests move to ExceptionGuard::run. They must still show one box for the ORA message, nothing for Abort, the handler's "connection lost" in the default box, and the handler called for `throw 42`.